A report whose first line number is set near the largest 32-bit integer fails to number its later lines correctly. The count wraps past the limit. Line numbering should keep counting upward past that value, so large starting numbers print as the plain continuation the user expects.

Today TBMData keeps its LineNum as int32_t. FormatLineNum and FormatTxtLineNum take an int. The print settings hold LineNum and FirstLineNum as 32-bit values as well. When the first line number sits close to the top of the int range, each added line pushes the count past it and the number wraps to a negative value. Clamping the first line number would hide this, but it would refuse a setting the user chose. Widening the counter keeps the numbering honest.

So I make the bookmark's LineNum and both formatters' parameters int64_t. The settings' LineNum, FirstLineNum and the saved keepLineNum in PrintPageHdr have to widen with them, or the value gets truncated when it passes between them. FormatFloat and IntToStr probably already accept 64-bit values, but I still need to check that. FormatTxtLineNum pads to Width from the string length, so longer numbers just come out wider. A test should start numbering just below the int32 maximum and check that the printed numbers go on rising past it without wrapping.